After a group's last block is stored, the running panel lets the operator pick the next group's key values right away, such as a new shape or a new gauge length. Until the next block runs, though, the panel still acts on the group it shows, and it uses the wrong record code for that group. A recompute can write the finished group again under the next group's code. Deleting its last block works under the wrong code. The half-done group then carries on with the new values instead of its own. Stored groups must keep their code and values.

The group's record code is built from whatever key parameters currently hold. Once a group is complete, the operator may already set up the next one: pick `SS` as 立方体100, type 300 for `P04`. From then on, anything the panel still does to the displayed group derives its code from those new values. The delayed recompute writes the stored rows a second time under a different `bm`. `DeleteLastBlock` targets a code that does not exist. If the delete makes the group half done again, the next block runs with the new shape and the new area. The root cause is that nothing records which key values the group was stored with.

My plan is to capture the key-parameter values in `StoreFinishedBlock` every time a block is saved successfully. `GroupCode` will build the code from those captured values while at least one block exists, and fall back to the store's primary key otherwise. After a delete, the test puts the captured values back into the parameters. The panel then rereads its key rows, the shapes, the area and SDKN, so the screen matches. One alternative is to lock the key fields until the next block starts. I reject it because taking the next shape straight after a complete group is intended behaviour, and the test states that explicitly. Another alternative is to recompute the code from the displayed rows. That is exactly what fails now.

There are edge cases to watch. With no blocks, or no captured keys, the code must come from the store as before. A delete that empties the group must not restore stale values from some earlier group. I still need to check where `GroupKeysChanged` and the restore are called in the delete and recompute paths. Only the panel side's `ShowKeyValues` call in `DeleteLastBlock` is settled.

The test runs three blocks and checks one info row `0001@S150` with `syks` 3 and a result. It then picks 立方体100 and edits `P04`. Using `QTest::qWaitFor` for up to a second, which gives the 100 ms recompute timer ample time, it asserts that `param` never gains a second distinct `bm`. Next it deletes the last block. It expects `bmxh` 1 and 2 under `0001@S150`, `syks` 2, `SS` back to 立方体150 in both the item and the row, and an area of 22500. Running one more block must leave a single group of three blocks with its result.